Nothing today tells callers where an editor keeps the recovery copy of an object file. Each one that needs it has to work the path out itself, and may get symlinked files wrong. I want one shared way to get that path: it should be the copy beside the file the links lead to, named .NAME.recovery, and should report failure when the path cannot be resolved.

The object format code can already recognise a recovery line through isrecoveryline and recoverymark, but it has no single place that says where the recovery copy lives. The rule is that the copy sits beside the file the object file's links lead to, not beside the link. So I resolve the path first and only then build the hidden companion name. I use resolvepath from the savefile code, which fills a target buffer, a link counter and a why message, and companionpath, which adds recoverysuffix. I size target and why at PATH_MAX, which needs <climits>. The caller's recovery buffer is also meant to be PATH_MAX, and the header comment should say so. For the suffix I add a constant rather than writing the string inline, so that readers and writers of the copy share it.

Both steps can fail: resolution can fail (say, too many links or a missing directory), and companionpath can probably fail if the result would be too long. Either way I return false and throw away the why text, because the header promises only false on an unresolvable path. A test should check that a plain path gives .NAME.recovery in the same directory, that a symlink gives the copy beside its target, and that an unresolvable path gives false. Callers that build this path by hand probably need a look so they can switch to the new function.